Double-clicking a settings file today starts a second copy of the configurator, which then fights the running one over the adapter and preferences. The program should take a settings file on its command line and load it. If one is already running, that window should come to the front and load the file, and the new start should end. The first window should also paint sooner.

Right now run() only builds the window, runs it modally and returns, and the constructor sets the application icon up front. Loading the icon's files wakes Qt's image readers before anything is painted. I want run() to try a hand-over first, through the single-instance helper. On success it returns 0 at once. Otherwise it listens and routes each later request to a private static bringToFront(ConfigDialog&, const QString&). That needs a forward declaration of ConfigDialog in the header. The demo and the startup probe skip all this: the demo's adapter is simulated and its preferences are its own, and the probe only looks.

In bringToFront, an open modal question must be raised and answered first, rather than loading the file under it. Otherwise the window is un-minimized, raised and activated, then loads the file. For the icon, I add a public static iconAfterFirstPaint that sets it after the window's first Paint event. Tests should pin down several things. The icon stays null until the window is shown. A second start hands its file to the first window and ends. The command line turns a relative file into a full path, since the running window may sit in another folder. It also refuses a second file.